The link-up tests that run through the keyer are flaky on a busy machine. Several of them pass their own hard-coded timeouts to waitForLinkUp, and other test files do the same with numbers that don't agree, so a loaded CI box can time out before the link comes up. When the check that the meter received nothing fails, it only reports that it failed and gives no clue to what actually came through. The tests should tolerate a slow machine and should show the unexpected bytes when that check fails.

In this keyer test file, two tests call waitForLinkUp(10000) and pass a figure of their own instead of relying on the session's default. Other suites pass 8000 or other values, so across the project the link-up wait is an ad-hoc number in each place. Elsewhere the tests are moving to a shared LinkSession::linkUpTimeoutMs, and waitForLinkUp() with no argument probably uses that same value. If I drop the explicit 10000 here, every test waits on one tunable figure. Keeping my own larger number would just add one more value that drifts. I still need to check that the default is at least as generous as 10000 milliseconds. If it isn't, dropping the argument makes these tests tighter rather than looser, which is the opposite of what's wanted.

The other weakness is the assertion that the meter received nothing. Right now it is a plain QVERIFY on s.meter.received().isEmpty(). When it fails, all I learn is that the buffer wasn't empty. What I need is the bytes themselves, to tell a stray poll from a stray burst or from garbage. So I'll switch it to QVERIFY2 with s.meter.received().toHex(' ') as the message, and apply that at all three places it appears. I choose hex over raw text because the keyer path can carry non-printable binary. The wire comparison against hex("28DA8080") already shows that. Raw constData could also truncate at a zero byte.

None of this changes what the tests check; only timeouts and failure text change. The burst-ordering check with its 500 - 5 ms margin stays as it is. A few things are left alone: the fixed QTest::qWait(50), and the 5000 ms QTRY timeouts on StatusText and FWDwatts. Those could be looked at later if they prove flaky too.